The JSON body parser test guards against quadratic key insertion by parsing 200,000 keys and failing if it takes more than three seconds. That fixed wall-clock limit depends on the machine. On a slow or busy CI runner it can fail for no real reason, and on a fast machine a return of the quadratic behaviour could still slip under it. The test should instead check that parse time grows roughly linearly with the number of keys, so that it passes or fails the same way on any hardware.

Right now the test builds one object with 200,000 keys, times a single call to parse_json_body, and asserts the time is under 3.0 seconds. It then checks the size, the first key, and the value of "k199999". The timing half is the fragile part. The fixed budget measures the machine, not the algorithm. A single sample is also exposed to scheduler noise.

I want a ratio. I'll factor out a lambda that builds an object with n keys, and a second lambda that parses a text three times and keeps the best time, so one preemption can't decide the result. I'll time 20,000 keys and 160,000 keys. Eight times the keys should cost about eight times as much, while quadratic growth would cost about sixty-four times. A bound of 25 times the small run leaves room for cache effects and allocator growth yet still catches quadratic behaviour. The failure message prints both timings. Each timed parse should also be checked for success, so a fast failure can't pass as a fast parse. After timing, I'll parse the 160,000-key object once more and keep the structural checks, moving them to 160,000 entries and "k159999".

The front-door test sends 40,000 keys through the server and also has a 3-second wall-clock check. I'll drop that one and note in its comment that the growth check belongs to the parser test. The server test still asserts the 400 status and the validation error.